Two problems. When the app is started a second time, or the tray icon is clicked, the main window always comes forward, even if the image editor, the region overlay or the recording window is open. The user's work then lands behind another window.

On desktops without a system tray there is no menu to quit from, so the app cannot be closed from its own interface. Reopening should bring forward whatever is on screen, and a quit button should be offered where no tray exists.

Today the only way back into the app is showWindow, which shows, raises and activates the main window. It never considers the editor held in `editor` or the capture service's overlay and recording HUD. I want a reopen entry point. It prefers the editor's window when an editor exists. Otherwise it asks the capture service for whichever of its windows is visible, which is a small shownWindow query there. Only when nothing comes back does it fall back to showWindow. The other windows are already up, so for them raising and activating is enough. The main window stays hidden in that case, which matches the intent that only the thing on screen comes forward. The callers for a tray click and a second start still need a look so they use reopen.

For quitting, the controller shouldn't decide when there is no tray. The owner decides and hands in the quit callback, which the controller connects to a "Thoát" button. To place it, the button layout in buildWindow has to become a member, buttonRow, instead of a local. The button is inserted at count() - 1 so it sits before the trailing stretch, alongside the other action buttons. Tests should pin down that reopen raises the editor or overlay rather than the main window, that it falls back to showWindow when nothing is shown, and that offerQuit adds a button that invokes the callback.